The whole-session lockdown test switches layouts with a bare alt+Insert/alt+Delete chord and types raw keycodes. That is not how a person uses the keyboard. It also never checks that the station's XKB options survive the session. The test should press keys the way a participant does, type the actual Cyrillic text, and confirm the options stay as they were.

Right now LayoutsAndForeignWindowsDuringAWholeSession sends "alt+Insert" and "alt+Delete" through Keys, so Alt is released together with the key as one chord. It types Russian by sending keycodes 38 39 40. A real person holds Alt, taps the key, and lets Alt go last. With a grp:alt_shift_toggle style setup, that release order is probably where a layout-switch action or the modifier state could go wrong. So I want xdotool to do exactly that sequence: keydown alt, key Insert, keyup alt. I'll use the Xdotool helper directly and not extend Keys. For the text I'll use Type("фыв") so the test states what the participant sees, not keycodes.

The existing waits on other_.LockedGroup() becoming 1 and then 0 stay as they are. After switching back I'll also assert that XkbOptions() is still "grp:alt_shift_toggle". That pins down that nothing during the session changed the options. It assumes the fixture sets that option beforehand, which I still need to confirm.